When two desks run the month's billing at the same time, the second one can reach a client that the first has already started billing but not yet finished. What the second desk does and says in that case is not defined today. It should be refused as a whole, with one message that names the client and the month, and it should write nothing at all. Once the first desk finishes, running the month again should bill only the clients that are still due. Without this, operators cannot tell why a run failed or whether anything was saved.

Billing a reference month goes through `Button1Click`. For each client it reserves a row in ORV_FATURAMENTOS (client and reference) and writes a title in ORV_RECEBIMENTOS. The existing test of a second run of the same month shows that a committed reservation stops a client from being billed twice. That guard can only see committed rows, though. If another connection has inserted the reservation for BETO in 12/2024 and not yet committed, my insert for the same client and month probably waits on that row. With the lock timeout it then fails as a lock conflict, and I expect that today this comes out as a generic error, or as a half-done run, rather than a clear refusal.

I want the run to behave the way the batch settlement now does in the receipts window: it fails whole, and one message names the item and the reason. The text I am settling on is "Nenhum título foi gerado na referência 12/2024: o cliente BETO está sendo faturado na referência 12/2024 por outro usuário. Nada foi gravado." The code itself suggests another option, which is to skip the held client and bill the rest. I am not taking it. The other desk may still roll back, and then BETO would quietly go unbilled for the month while this run looked complete. Refusing the whole run keeps the month consistent and leaves the retry to the operator.

Several details matter. The lock conflict has to be recognised at the reservation of a specific client, so the message can carry that client's name and the reference. The transaction must be rolled back and not left open afterwards. Nothing may reach ORV_RECEBIMENTOS or ORV_FATURAMENTOS, ANA's rows included, even though ANA was processed first. The output memo `memSaida` must stay empty, so lines written per client either need to be held until the commit or cleared on rollback; that part still needs a look. Whatever sets the lock timeout for the connection is the caller's business, and the run itself must not depend on waiting forever.

Once the other desk commits its reservation with its title, a new click has to work normally. The guard should see BETO as already billed and write "BETO - não faturado: já faturado na referência 12/2024", while ANA gets her title with the due date on day 5 and the line "ANA - 50,00".

The test needs to pin all of this down. It opens a second connection with `db.openAnother()` (held in a `unique_ptr`, so `<memory>` is included) and begins a transaction there. It inserts the reservation for client 2, sets the lock timeout to 1, clicks, and restores the timeout to 5. It then checks the single message text, that no transaction is left open, that both tables are empty, and that the memo is empty. Finally it has the other connection write its title, link it to the reservation and commit, clicks again, and checks the count of two titles, ANA's due date, and both memo lines.